Several fuzz targets each carry their own copy of the same helpers: the abort-on-failure check and the in-memory input file opened by path. The copies already differ slightly and must be kept in sync by hand. The fuzz targets should share one definition of these helpers.

This viewer fuzz target defines its own `check`, which aborts when a condition fails. It also defines `inputFile`, which makes one memfd, and `inputPath`, which returns its /proc/self/fd path. Last comes `writeInput`, which truncates the memfd and pwrites the bytes at offset 0. The plot target has nearly the same code but a different memfd name, and its `writeInput` takes a body and a repeat count and writes the body that many times. The CSV and log converter targets repeat only `check`. I want one shared header under fuzz/ in a `quorvane::fuzz` namespace. Each target includes it and adds a using-directive, so existing calls to `check`, `inputPath` and `writeInput` still resolve without edits.

The shared `writeInput` has to serve both callers. The viewer passes bytes only, while the plot target passes a body and a count. So the shared version probably takes a repeat count that defaults to one. One memfd name will then serve every target, which matters only for debugging. The memfd stays static, so each process still creates it once. I also need to check that the new names do not clash with helpers these files keep in their own anonymous namespaces. Most likely the build adds no new behaviour to test. It is enough that every target still builds and runs its existing corpus without aborting.